Getting SGP4 states for many satellites at many times means one library call per key and per time. Each call looks the registration up again and integrates a deep-space resonant set afresh, so large sweeps are slow. I want a single call that propagates a set of registered TLEs over a list of UTC day counts and reports failures time by time. Every value must match the one-time call.

Today the header offers only per-call propagation. Sgp4PropAll takes one key and one time, and so does the Ds50Utc position/velocity call this extension is modelled on. A caller sweeping keys × times pays the key lookup on every call. For deep-space resonant sets, the resonance integration also starts over on every call. The fix I want is one C entry point that takes arrays of keys and times and writes a key-major block of six doubles per row, plus an error code per row. A wrapper on the library side would still do the per-call lookups, so that is not enough. Errors reuse the SGP4 codes, and -1 marks a time that is not finite or is too far from the epoch. Failed rows get NaN. The return value does not separate "some row failed" from a refused call. A refused call is an unknown key, a negative count or a null array, and in that case nothing is written.

Results must not depend on the other times or on their order. That rules out reusing resonance state in a way that depends on history unless the times are ascending. Counts are 32-bit, so the C++ caller has to slice long time spans. The caller can tell a refusal apart because every errCode stays 0 while the return is 1. Tests should check, row by row, that each result equals the single-time call for shuffled and duplicated times. They should also check the error codes for non-finite times, that a refusal leaves the outputs untouched, and the key-major layout.